When the command-line tool reads a password or a profile, a plain copy of the secret can stay in freed memory. The UTF-8 text produced from the typed password is dropped without being cleared. Every copy made on the way to the outgoing message should be zeroed, or be one the message cleanup already clears.

In ReadPassword, after the line endings are trimmed, I assign the result of WideToUtf8(line) straight into password->str(). The wide buffer is zeroed with SecureZero afterwards, but the temporary std::string from the converter is freed with the password still in it. I plan to hold that result in a named local, copy it into the zeroing string, and then call WipeString on it. The converter sizes its output once, so that local should be the only leftover buffer. The helper added alongside this, which converts from UTF-8 to wide, follows the same pattern.

In Run, the config and profile/password messages are built from config.str(), profile.str() and password.str(). Those hold the zeroing string type, so EncodableValue probably builds its std::string through a conversion I do not control. I want exactly one plain std::string made from view(), placed inside the message and later cleared by WipeDecodedMessage. The Wipe calls stay as they are. A test should check that the message still carries the same bytes, including an empty password.